When a header or row is saved as an update, every column of its table is written back, including the ones the user never touched. If another connection changed one of those columns in the meantime, our save silently puts the old value back. An update should carry only the columns whose values actually changed since the object was loaded or last written, while an insert still writes every column. Headers and rows should save through the same path, and a class's change history should be able to see which fields a write will carry before anything is written.

Today `HeaderBase::Save` opens its own row itself and handles it inline. If no row is found it runs `BeforeInsert`, `AddNew`, `WriteRow` and `ReadBack`. If the row is found and the header is deleted, it defers the delete until after the rows. Otherwise it calls `WriteRow(rs, false)`, which writes every column. The hooks it calls (`CheckBeforeSave`, `LocateOwnRow`, `BeforeInsert`, `BeforeDeleteOwnRow`) are declared on `HeaderBase`. Rows probably need the same steps, so the row side still needs a look for a similar copy. Nothing records what was last read, so an update cannot tell a changed column from an unchanged one, and that is the cause of the lost updates.

I want one write path on `BusinessObject` that both headers and rows call, with those hooks moved up beside it. The field layer gets a baseline: the field values and raw stored column values as last loaded or written. A new `PlanColumns` step decides which columns to write: all of them when inserting or when there is no baseline, otherwise only those that differ from it. Planning stays separate from `WriteRow` so that a change-history hook, called after planning and before any column is written, can ask which fields will be written. After a write, `RowWritten` makes the written values the new baseline. `SnapshotFields` must also restore the baseline, so a rolled-back save leaves the object as it was. `MapColumns` must now also locate each field's stored column, so it returns both maps.

A header's delete must still happen after its rows, which may depend on it. So the shared path takes a flag: when the caller asks to delete later, it leaves the found row current and returns the open recordset. For any other outcome it closes the recordset and returns null. If the object is deleted and no row is found, nothing is written. The three flag resets (`SetIsNew`, `IsDirty`, `SetIsDeleted`) used after commit, and the two (`SetIsNew`, `IsDirty`) used after load, become a single `MarkStored` call.

Tests should cover these cases:
- Two objects load the same row, each changes a different column, and both save; both values must survive.
- An insert writes every column.
- A failed save restores both the data and the baseline, so a retry still writes the changed column.
- A deleted header's row is removed only after its rows.
- A deleted object whose row is missing writes nothing.
- A column that Save only normalises is not written over another save's value.